The calculator window does not keep its display in step with the keyboard. When the angle unit changes from a key instead of a click, the degree, radian and gradian buttons go on showing the old unit. A single item cannot be taken off the statistics data list on screen. Nothing tells the user what a paste did or why it did nothing. Wanted: the angle-unit switch follows the active unit, list items can be removed one at a time, and short notices that need no answer appear and then go away on their own.

The window already has some of what the calculator side calls on the display. It can append an item to the data list and scroll to it, clear the list, and show a modal error box. It has nothing for removing one item, reflecting the angle unit, or posting a passing message. The calculator core now calls show_angle_unit from its constructor and from the rb_degreeClick case, and it removes list items by index. The window's side has to answer those calls. For removal I take the item at the index and delete it, since takeItem hands back ownership.

For the angle unit I map cad_cal::angle_radians to rb_radian_, angle_gradians to rb_gradient_, and anything else to rb_degree_. When the user clicks a radio button, that button already shows the unit, and its click is what pressed the key. If I check it again with signals live, it could fire the key a second time. So I put a QSignalBlocker on the chosen button while I check it.

A notice should not be a QMessageBox, because a paste report needs no answer and should not block typing. I use a QToolTip held for a fixed time. notice_ms is 5000, long enough to read a sentence. It is anchored below gb_show_ on the calculator panel or below pnl1_ on the statistics panel, whichever is in front. Tooltips are hard to assert on, so I keep the text in last_notice_, which the header exposes. A test can then check the notice text after a paste, and check that a key-driven unit change moves the check without sending a second press.